Menu entries ignore right-to-left reading. In a menu set to any right-to-left mode, a caption still reads from the left: "ab!" shows as "ab!" rather than "!ab". In bdRightToLeft the caption also stays at the left of its text column when it should sit at the right end. Panels, header panels, speed buttons, file lists and skin objects are being brought in line, so menus should behave the same way. Right-to-left users should see entries read and placed as the mode says. A saved picture of each case would make the result easy to check by eye.

Menu entry painting probably looks only at the caption and the entry's rectangle, not at the menu's BiDiMode. So every mode draws the text left-aligned in left-to-right reading order. The other controls in this round each take two things from the mode. Every right-to-left mode reverses the reading order. Only bdRightToLeft also mirrors the placement. The entry should follow the same split: bdRightToLeftNoAlign and bdRightToLeftReadingOnly change the reading order only.

For the check I'll reuse the trick from the panel and header tests. It needs no real right-to-left script or font. A trailing neutral like "!" moves to the front under right-to-left reading, so "ab!" painted right to left should match "!ab" painted left to right pixel for pixel. It should also differ from "ab!" painted left to right, which shows the mode actually did something. The mode is set on root_, so the entry has to take its reading order from its menu rather than from a flag of its own. The painting path needs a look to see where that mode is reached.

For placement, I paint the entry at MenuItemHeight across 160 columns, once with an empty caption and once with "Volts", in each mode. The columns where the pixels differ mark where the text went. Left to right, the text should end before column 80. In bdRightToLeft it should start after 80 and keep the same width, so nothing is clipped or scaled. The two reading-only modes should give exactly the left-to-right columns. Any check columns, glyphs or shortcut text are outside this test. It only pins down the caption's column and reading order.

I also want the left-to-right and bdRightToLeft renders written as PNGs under TARVEL_BINARY_DIR. That way a person can confirm the mirrored entry looks right, not just that its pixels moved. The write is asserted, so a failure to save is reported rather than skipped. The other modes pass no picture name, and the helper writes nothing for them.